Importing BLAST reports from the command line reads every report twice. The import first reads the whole file to decide whether it is a transfer file or a report. It then runs the table's interactive page import with its file dialog pre-answered, and that import reads the file again and works out its layout again. On long runs with large reports this doubles the I/O and memory churn. It also leaves a window where the file could change between the look and the store. I want each report read once: what the first look found, both the bytes and the layout, should be what gets stored. Messages and results must not change.

Today `LookAt` makes its own `CInputFile` for every path, reads the whole file, checks `IsTransferFileData`, and asks `RecogniseReportLayout` whether it is a report. Then it drops the buffer and returns only a kind. For a report, `ImportReport` sets `messages.AnswerFileChoice(path)` and calls `CreateNewLocalObject`. That call reaches `ReadPage`, which builds a fresh `CInputFile`, calls `ReadWholeFile` on the same path, and runs `RecogniseReportLayout` a second time to pick between the classic and QBlast readers. Every report is read from disk twice and classified twice. `RunImport` also pays for a new buffer on each file it loops over.

The cause is that the table's only entry point is the dialog-driven import, which insists on opening the path itself. The fix belongs on the table side. I'll split the body of `CreateNewLocalObject` into a part that reads a page already in memory, with its layout given, and stores it. The dialog import keeps reading the file and recognising the layout, then hands off to that shared part. A new table method exposes the same step to callers that already hold the bytes. Sharing the storing code keeps the messages, the success box, the "Wrong format" box and the 1-or-0 result identical on both routes. Since `ReadPage` takes a flag for the layout, it no longer has to classify anything.

On the command side, `LookAt` takes a caller-owned `CInputFile` and reads into it. It also reports which layout it found, so I'll split the report kind into QBlast and classic. `ImportReport` then passes `input.View()` and the classic flag straight to the table, and the file-choice answering disappears from this path. Whether `AnswerFileChoice` and `ForgetFileChoice` still have other callers needs a look. `ImportOneFile` stays the public entry point with its own local buffer. The loop in `RunImport` goes through an internal helper that reuses one buffer for all files, so large inputs don't keep reallocating.

Reusing one buffer is the main risk. Each `ReadWholeFile` must fully replace what came before, including going from a large file back to a small one. It must also handle a file that grows while it is being read. The table call has to finish with the view before the next file overwrites the buffer, which the synchronous call guarantees. `ImportTransferFile` still gets just the path and is left as it is. It probably reads the file again on its own, but that is a separate matter.

The edge case that matters is a file that changes between the look and the store. Reading once removes it: the layout that chose the reader is the layout of exactly the bytes being read. A file that cannot be read still fails inside `LookAt` with its line, as before. If a reader throws, it ends in the same "Wrong format" message box as the dialog route.

Tests should pin down three things. First, for every corpus report, storing through the new bytes-based table method gives the same record, the same table text and the same "has been added" message as the dialog import, under a name of its own. Second, one `CInputFile` that reads small, large, growing and small files in turn holds each file's bytes whole. Third, the memory file's handover leaves an empty file that can be written again from its start.